When a library load stops short after a tool has moved songs, a save can drop the move notes. The next start then shows those songs at their new paths with old texts and never reads them again. The notes must survive until a later load ends.

Today runLoadLib keeps the change notes only when the load did not end and fdb.ReadingAgainCount() was above zero before it ran. That covers songs whose tags were written and are waiting to be read again. It misses songs that a tool moved. TFDB::Rename puts those at their new path, and they wait to be read there as well. If the load stops short, the next SaveDB removes the notes. The library file then holds the new path under the old texts, and the restore has nothing to fix. Tracking a separate count for renames would be fragile. Any load that leaves files unread may leave stale songs, and any load that ends has read everything it was given. So keepChangeNotes_ just becomes !ok on every load. That also clears the flag after a later load ends, so the next save removes the notes again.

The restore side also has to change. A line may already hold a moved-to path, so TRestoreThd must read such lines again when a move note names that path, and the FixFile and header comments need updating to say so. The test should note a move, rename the file and stop the load. The notes must still exist, even after a save. A fresh start must read the moved songs with their new titles and remove the notes file. Finally, a later completed LoadPendingAndSave must remove the notes. When the load fails to read files, the notes should be gone, because that load counts as ended.